The job's settings and prepared-job fields use run-together names such as startingnumber, platecount, textheight, zsafe, feedrate, firstnumber and usedheight. The rest of the code, including the job record and the plate preview, writes its names in snake_case, with plate_count, text_height, safe_z and feed_rate. Code that copies one into the other reads like a mismatch and invites mistakes. I want these fields named in the same snake_case style as the record, with exactly the same behaviour: the same validation, the same limits and the same derived dimensions and texts.

PrepareJob checks that the starting number and plate count are digit texts. It rejects a fixed digit width above kMaxFixedDigits, raises the text height with ApplyMinimumHeight and lets CheckJobLimits refuse the job. It then fills a PreparedJob: it copies the safe Z and feed-rate texts, derives quarter, half and full from QuarterHeightOf, and uses RoundHalfEven to 4 decimals for the used-height text. The plunge is depth plus safe Z. The plate count and first number come from DigitTextValue, and the first number falls to 0 when there are no plates. None of that logic needs to change. The problem is only the field names, which clash with the snake_case JobRecord that DescribeJob fills from them, for example record.safe_z from job.zsafe.

I will rename the fields in place, in both JobSettings and PreparedJob, and not add aliases or accessor functions. Aliases would leave two spellings alive, which is the confusion I want to remove. zsafe becomes safe_z, not z_safe, because that matches the record. Renaming is mechanical but touches every reader. That includes CheckJobLimits, the job log's SerialsOf and DescribeJob, the preview's NotReadyFor and PreviewPlate, PreparedJob::PlateNumber and the tests. The G-code writer, the window bindings and any settings persistence probably read these fields too and still need a look. If anything stores settings under these names as keys, the keys are a separate question from the C++ identifiers. zdirection, arcs and controller keep their current names in this step.

The bounds stay as they are. The comment on the narrowing casts relies on CheckJobLimits capping the count at 32766 and keeping numbers below 10^15, and that check runs before the casts. The preview still copies the whole job and sets first_number to the plate's number and plate_count to 1.

Because behaviour does not change, the existing tests are the check once they compile with the new names. These include the derived-from-height cases, the text height kept as typed unless raised (".03" becomes ".040"), and depth plus safe distance. A build that compiles with no old name left anywhere is the real proof that every use was caught.